The unmerge-and-save fuzz target only opens workbooks the default way, so the engine's other path stays unfuzzed: large sheet parts held around a hole instead of fully in memory. That path reads and writes sheets differently and needs the same coverage. Some inputs should exercise it, with the same open-save-reopen guarantees checked.

Right now the fuzz target opens the scratch file through OpenInput with the default Workbook::Open, unmerges every sheet, saves in place, and reopens through ReopenSaved. Every sheet is read and written the same way, so the hole-holding path never gets fuzzed. Open can take an engine::PartHolding, so I want the target to drive it. Rather than add a second fuzz target, I'll split on input size parity. Odd-sized inputs use a tiny holding with thresholds of 4096 and 1024, so any sheet part over a few KiB is held around a hole. Even-sized inputs keep the default PartHolding{}. That way one corpus covers both paths, and the choice stays deterministic per input, so crashes reproduce.

The helpers OpenInput and ReopenSaved both need a holding parameter that they pass through to Workbook::Open. Reopen has to use the same holding as the first open. Otherwise the save-then-reopen check would mix paths and hide mismatches. The existing checks stay as they are: a refusal must give a reason, and no merges may remain on any sheet that was unmerged. The header comment should say that odd sizes select the held mode.